When a lyrics search in the lyrics window finds nothing, or the search itself fails (for example, the page does not exist), the pane keeps showing the lyrics from the previous search. Users then believe those lyrics belong to the new words. The pane should instead say why nothing came. The reason should not sit only in the hidden link extractor's status line.

Today CSong::Command1_Click copies the words into the link extractor (CTestFileNumber), selects the lyrics option, and runs its Command1_Click. If lyrics are found, the extractor probably calls Navigate to show them. If not, nothing touches WebBrowser1, so the old lyrics stay on screen. The failure reason, such as "没有这方面歌词！" or "文件可能不存在！", goes only into the extractor's Label1, and that window is hidden. I will track with a member flag whether Navigate ran since the click began. I reset the flag at the start of the click and set it in Navigate. This avoids comparing sources, which would fail when the same page is simply reloaded.

After the search, if no page was shown, I put the extractor's Label1 caption into the pane as plain text. The extractor may have been unloaded, so I check it with FormIfLoaded. If there is no extractor or the caption is empty, I fall back to "没有这方面歌词！". The song window itself might also be unloaded during the nested search, so I return before touching its controls.

The test should cover both a page without lyrics and a 404. In each case the pane's text should equal the extractor's caption, the button should be re-enabled, and the saved file should be unchanged. A later successful search should show lyrics again.